The `put` command in the command-line tool checks keys with its own rules, and those rules can drift from what the Linux key-value store itself accepts. A key that is too long gets past the tool's check and only fails later, with a less helpful error, or not at all. `put` should accept exactly the keys the store accepts, and its usage error should mention that a key can be too long. `devices` and `state` each carry a copy of the same `--json` handling. That should be shared, with unchanged behaviour.

Today `put` calls a file-local `isSafeKey`. It rejects empty keys, keys starting with '.', keys containing '/', and keys containing a NUL character. It has no length check. The store backend presumably maps keys to file names, so it has its own idea of a valid key, and that probably includes a length limit. Two copies of the rule will disagree, and here they already do. Rather than adding a length check to the local helper, I'll delete it and call `LinuxCloudKeyValueStore::isSafeKey`, so the store is the only authority. That function has to exist as a public static. Whether it already does, and whether it covers everything the local one did (leading dot, slash, NUL), still needs a look. The usage error text gets "too long" so users can tell why a key was refused.

While I'm in the file, `devices` and `state` each build `json` with `args.contains` and then loop to reject anything else. I'll move this into one helper that takes the command name for the error message. Once the loop has thrown on any argument that isn't `--json`, every remaining argument is `--json`. So returning whether `args` is non-empty gives the same answer as `contains`. A repeated `--json` is still accepted, and the error text reads "devices: unknown option X" or "state: unknown option X" as before.

Tests should check that `put` rejects an overlong key with a usage error before any input is read. They should also check that the old rejections (empty, leading '.', '/') still happen, and that a normal key still works. For the reading commands, cover no arguments, `--json`, a doubled `--json`, and an unknown option. The unknown option should produce an error naming the right command.